The benchmarks build their large BMP test pictures by writing header fields and pixel bytes by hand, and each benchmark does this its own way. Every hand-rolled copy can drift from the format the program itself writes, and none of it exercises the program's real writer. The benchmark input files should come from the program's own BMP writing path, so the pictures being measured are ones the application itself would produce.

Right now `LargeFile` computes a stride with `Surface::StrideFor(w, 24)` and fills a `QByteArray` with a 54-byte header: `BM`, bfSize, bfOffBits, biSize, width, height, planes, bit count and image size. The pixel bytes are simply `i * 7`, so they ignore row padding and pixel layout. It then writes the buffer with `QFile`. The drag-redraw benchmark has its own `Put16`/`Put32` builder that does the same job, and it loads the result from memory. Both copies repeat knowledge of the file format that the writer already holds. So I will make a 24-bit `Surface`, fill it with `SetPixel` using `RGB` of values from x and y, and call `WriteBmpFile(picture, path, w, h)`. On success I return the path, and on failure an empty `QString`.

Once the writer handles the file, the `QFile` include goes away. The drag benchmark should use the same writer and load from a path in a `QTemporaryDir`. Because callers still get an empty string on failure, their checks probably carry over. One cost: the fill now makes a `SetPixel` call per pixel, and on 8000 by 6000 that is 48 million calls in setup. That is fine as long as setup stays outside the timed loop, which is worth checking. A test should confirm the written file loads back at the requested size and that the benchmark setup doesn't skip with an error.